Every view command in the drawing viewer (zoom, pan, wheel, keys, opening a file) ends in a full render. That render runs on the GUI thread, so the window freezes until the whole drawing has been drawn. On large drawings each step of navigation feels stuck, and a quick series of commands queues up render after render.

The window should stay responsive while a render is in progress. Until the new image is ready, the panel should show the last finished image, moved and scaled to the current view. A newer command should abandon an older render that is no longer wanted.

Only the newest render should ever reach the screen. The status line should report its time, along with any note about skipped embedded pictures.

Today dispDraw starts a QElapsedTimer and hides Selection1. It then calls RenderView with a lambda that runs GLDrawALL on the current document, stores the result in both im and RepBmp, and writes "描画完了：" plus the duration to Label2. Everything happens synchronously inside the command. Panel1Paint, between renders, draws RepBmp at offset (0,0) on white. That is only correct while the view has not changed. JwFileOpen calls dispBai and then appends the skipped-pictures note to whatever Label2 says at that moment.

The freeze comes from RenderView running on the GUI thread. I want to move it onto a dedicated QThreadPool limited to one thread, so renders run one after another. If I set the expiry timeout to -1, the thread never expires, and the fonts and glyphs it has cached stay with it.

Each call creates a shared render job. The job holds an atomic cancel flag, the start time, and the view it was drawn for: ViewX1, ViewY2 and ViewScale. Starting a new job sets cancel on the previous one. The worker returns at once if it has been cancelled while waiting in the queue. Otherwise it adopts a copy of the globals taken on the GUI thread, so the next command can change the view right away. It then passes the cancel flag into RenderView through TRenderOptions; RenderView now draws in bands and gives a null image when cancelled. When it finishes, it queues ShowRender back to the form.

ShowRender shows only the current job, only once, and only if its image is not null. It sets RepBmp and remembers the view it was drawn for. It writes to im only when WrkBmp is null, so a drag in progress keeps working on its snapshot. It also appends renderNote_ to the status and then clears it. That is why JwFileOpen now sets the skipped-pictures note before calling dispBai, instead of appending to Label2 afterwards, since the status is no longer ready at that point.

The preview has to follow the view. Pixel (px, py) of RepBmp is the drawing point (repX1_ + px/s0, repY2_ − py/s0), and the current view puts that point at ((x − ViewX1)s, (ViewY2 − y)s). So the old image is drawn at offset ((repX1_ − ViewX1)s, (ViewY2 − repY2_)s), scaled by s/s0. OnWhite gains a scale factor for this. When the view is unchanged, or only resized with the top-left kept, the image stays put.

The risk is that the documents and GraAtt are shared, not copied. The render only reads them, but they must not change or be freed while it runs. For that I add StopRender, which cancels and waits, with nothing shown. I call it in FormClose before the documents and attribute table are torn down, and in JwFileOpen's beforeRead step before the documents are replaced. FinishRender waits for the pool and then shows the current job, as the event loop would. Tests need it after every event and every open.

A test should check four things. After a zoom to half scale, the old black image shrinks into the middle with white around it. A pan before that render arrives moves the preview. Once FinishRender runs, only the newest render is shown. The existing navigation tests should keep passing with FinishRender after each event, including the check that a left-drag pan causes exactly one more render.